When the other tank drives into a tank whose collision probe is already deep inside a tile, the push-back can shove the tank sideways by up to a tile. It can land inside a wall, on the other tank's cell, or past the edge of the map. Past the edge every probe reads as blocked, so the push repeats on every tick and the tank is lost. Today only the case of landing on the other tank is caught. A tank should never end a move inside a wall, on the other tank, or outside the map margin. A tank that respawned on top of the other tank must still be able to move out.

In move_tank each axis is handled the same way. First the candidate coordinate is rejected if it leaves the EDGE_MARGIN band. Then probes that land in blocked tiles push it to the nearest tile edge using floor_div32. Only after that does other_tank_at check whether the result sits on the other tank's marker in map_grid, and it drops the axis unless the tank already stood there. The edge check runs before the pushes, so a push can carry the coordinate back outside the margin. Nothing checks whether the pushed position is a wall cell at all. That lets a tank be shoved into a wall, or out of the map where it keeps being pushed every tick.

The existing pattern is to keep the old coordinate on the offending axis, and I want to keep it. I will repeat the margin test after the pushes and replace the other-tank test with a broader one: the cell of the new centre must not be blocked. This covers walls and the other tank, assuming blocked_at counts the other tank's marker, which I still need to confirm. The exemption for standing on the other tank becomes "same cell as the one the tank comes from", because a tank that respawned onto the other tank's cell must be free to move within it and leave it. For the y axis the origin is (nx, t->y), so the x result already accepted counts as the starting point. With a purely positional test, the self index and other_tank_at are no longer needed. I still need to look at whether blocked_at reacts to the tank's own marker outside its current cell.

Clamping the pushed coordinate to the margin was the other option. I am not taking it, because it could still leave the centre in a wall, and dropping the axis is simpler and matches what the code already does. Tests should cover several cases. A tank whose probe is deep in a tile, hit sideways by the other tank, must not end up in a wall or on that tank. A push toward the map edge must leave the tank inside the margin, and the next tick must not repeat the push. A tank spawned on the other tank's cell must still move within that cell and step out of it.